The benchmark source does not follow the project's common code style. Several statements in it are wrapped early: the BTRCALL in CreateFile, the sqlite3_open_v2 check in Raw, the loop header in BM_NextWalk_Layer, the prepared statement in BM_NextWalk_Raw and the ratio lambda in main. They would fit within the wider line limit the rest of the code is being brought to, so the file reads differently from its neighbours. A formatter run over it would also produce noise. Please bring this file in line with the shared style, with no change in behaviour, so later diffs hold only real edits.

The benchmark file builds Btrieve-style calls through BTRCALL and a Block helper, and compares them against raw SQLite statements opened through the Raw struct. All of that logic is fine. The trouble is layout. A handful of statements were broken across two lines at a narrower width than the style the project now wants. `CreateFile` splits its BTRCALL after the `=`. `Raw`'s constructor splits the `sqlite3_open_v2(...) == SQLITE_OK` comparison before `SQLITE_OK`. The for-loop in `BM_NextWalk_Layer` breaks its header after the init clause. `BM_NextWalk_Raw` breaks the `r.prepare(` call before its SQL string. The `ratio` lambda in `main` wraps its last default parameter.

The other source files are being brought to the same style at the same time. That means trailing comments get exactly two spaces before `//`. Case labels are indented inside their `switch`. An `if`/`else` with statement bodies goes on separate lines. Calls that no longer need to wrap are joined onto one line. This file only has the last kind of difference, so the work here is to rejoin or rebalance those five statements the way the formatter would lay them out at the wider limit.

I could leave the breaks where they are, since the compiler does not care. But a formatter check over the tree would then flag this file every time, and anyone running the formatter before an unrelated edit would drag these hunks into their change. Hand-tuning a different wrap would have the same problem. So I accept the formatter's choices even where they look a little odd. One is the `for` header, which now keeps the init and condition together and pushes only the increment `st = b.call(BtrOp::GetNext, 1)` to the next line. Another is `raw open`, which moves alone onto its own continuation line. In `BM_NextWalk_Raw` the string literal now sits whole on the `r.prepare(` line, and the break comes right after `sqlite3_stmt* next =`.

I have to keep everything byte-for-byte identical apart from whitespace and line breaks. That covers the SQL text in the prepared statements and the `"Doublon"` comparison length of 7. It also covers the argument order to BTRCALL, the `uint16_t(key.size())` cast and the default `aPer`/`bPer` values of 1. The string literals are not split or merged, so the SQL SQLite receives does not change. No other statement in this file needs to move. The surrounding lines such as the `Check(st == 0, "create")` call and the `ratio` body's `printf` already fit the style.

Since nothing semantic moves, there is no new behaviour to test. What should hold is that the file still compiles and the benchmarks register and run as before. `BM_NextWalk_Layer` should still count `kDuplicates` rows and not hit `SkipWithError("walk")`, and the raw and layer timings should feed `ratio` the same way. The real guard is a formatter dry-run over the file in CI, if the project runs one, which should report no changes. Probably it is also worth a quick look for other benchmark or test sources that the same formatting pass has not yet touched.